An item's properties are kept as generic child elements of the tag, and their link back to the item is set through the element tree. A group or a request can hold a property after its item is deleted, and nothing then clears that link. Please make properties plain records of their item: one per id, found by id, kept in the order added, and usable from any thread. A property's back link must go when the item is deleted or the property is removed, while whoever still holds the property keeps its value. Existing calls to removeAdditionalElement with a property must keep working.

Today addProperty creates the object through the DA entry's creator and hands it to addAdditionalElement. getProperty scans getAdditionalList with a dynamic_cast per entry. getPropertyObjects snapshots that list and filters it with kitCast. The server's dynamic properties get their back link through SOCmnElement::setParentBranch. SODaSItemTag's destructor is defaulted, so nothing walks the properties when the tag dies. A property that a group or request still holds can then name an item that no longer exists. The dispatch and read paths also static_cast a property to SODaSItemTag* to read its access rights, datatype and cache. That ties the property to the tag's type more than it needs to.

I'll give the item its own vector of SOCmnPointer<SODaSProperty>, guarded by a small SOCmnTinyLock. The lock is held only for a search, an insertion or removal, a swap, or a copy of the pointers. Ownership is then explicit: the item holds the only list, and the property keeps a plain back link through setParentItem. The destructor swaps the list out under the lock and clears each back link after releasing it. Calling into the property while holding the item's lock could otherwise tangle with whatever lock the property uses for that link. removeProperty works the same way: it moves the pointer out under the lock and clears the link outside it.

In the server, setParentBranch becomes setParentItem. The static_cast goes away in favour of a small target struct that holds the item and the optional property. It forwards getNativeDatatype, getAccessRights and getCache to whichever one applies. It also has an operator-> so the existing target->... reads stay as they are. It is defined inline, so the header now needs SODaSProperty.h rather than a forward declaration.

addProperty has some edge cases. The first getProperty check releases the lock before the insertion, so I check the id again under the lock and also reject the same object twice. A creator might return a property that already has a parent item, and I refuse that too. Capacity grows a few slots at a time, since items have few properties. Callers that remove a property through removeAdditionalElement get an overload taking SODaSProperty* that forwards to removeProperty. A using-declaration keeps the base class overloads visible.

A test should add two properties and check that a duplicate id is refused. It should check lookup by id, insertion order, the item id "Zone1#10000", that renaming is refused while held, and that the cache is created once. Removing a property twice succeeds once and clears its parent. Resetting the tag leaves the held property unparented, with its value and a ref count of 1. A second test should have several threads take a fresh property's cache and read its back link while the tag is released. They must all see one cache. The parent link is probably handled inside SODaSProperty, which still needs a look.